Reading fixed groups of numeric cards (mesh-like bodies of node and element lines) always goes through a two-pass plan: first split into chunks and count the records of each chunk, then read. With only one thread this first counting pass over all the text is wasted work. Also, every numeric line goes through the generic per-field card reader, which is slower than needed for the common fixed-column, comma-free line. I want the single-thread numeric read to skip the count. I want all numeric reads to use a faster path for such lines. The caller should be able to ask for a thread count, and the results must not change.

Today read_fixed_groups always works the same way. It cuts the bodies into chunks of about two per worker and plans the records of each chunk with plan_records, which walks every line to count them. For numeric-only columns it then sizes each column once to base plus records and has each chunk write in place through a DirectSink. For each line, read_chunk calls read_card_line with that sink. The sink's record field is moved forward through a raw pointer, record_field, passed into read_chunk. The worker count comes only from pool::concurrency(). With one worker, the counting pass is pure overhead: it reads the whole text only to learn how long the columns must be.

So with one thread and no Str column, I want to skip planning. I'll read the bodies in order into columns sized by an estimate. For each body I take the length of its first data line, at least 15 bytes plus the newline. I divide the body's size by that to get a line count, and divide by the lines per group to get records, adding one at each step. The floor matters. A short first line must not make me allocate columns many times the body's size. If the estimate falls short, I check at the start of each record whether record has reached base plus capacity. In that case a noinline grow adds half the capacity again plus 16, resizes, and rebinds everything. The columns' data pointers move on resize, so the DirectColumns, the sink and the bound cards must all be rebuilt. The DirectLines for the current layout must be pointed at the new cards. At the end I cut the columns to exactly the records read.

A partial trailing group needs care. When keep_partial is set, its missing cards get their defaults and it counts as a record. When it isn't, the slots it already wrote lie past the final record count and are simply cut off by the last resize. That can't go wrong, because a record never starts unless the capacity check has passed.

The fast line path is a bound card: a DirectCard from bind_direct_card for each layout line, built once per distinct layout and looked up by layout pointer. read_direct_line takes the comma flag that the line walk now provides, so the callback uses the two-argument form of for_each_data_line. To share read_chunk between the in-place numeric path and the text path, I'll make it generic over a small "lines" policy. DirectLines writes through the bound cards at an explicit record. PlainLines appends through read_card_line. read_chunk then tracks the record index itself instead of poking sink.record through a pointer. Defaults for a partial group in the direct path need a copy of the sink with its record set, since the shared sink stays const.

The column sizing and the overflow guard move into size_columns. That includes the mul-overflow check and the limit against SIZE_MAX >> 4, and both the planned path and the serial path use it. The guard has to run on every grow too. A GroupReadOptions field for threads is needed, where zero means the pool's concurrency. I'll check that the options struct and its callers take the third member. has_text must be computed before the choice of path now.

Tests should pin that the single-thread read gives exactly the same columns as the chunked reads, for chunk sizes of 1, 7 and whole bodies. They should do this with and without keep_partial, on bodies whose first line is short or long compared to the rest, so the grow path runs. Plain readings of the line walk and its comma flags, compared to a simple reference, would cover the new callback form.